In the name-only file list, the horizontal scroll range does not keep up with the folder's contents. If a file with a very long name appears and the list is reloaded, the extent stays stale and the long name cannot be scrolled into view. The extent should follow the names, and measuring must stay cheap for huge folders.

Right now `ListChanged` only calls `UpdateScrollBars` and repaints. The name-based width is computed in `ExtentChanged`, which probably runs only when the view mode or details change. So after `ReloadList` brings in a 124-character name, the horizontal scroll bar never learns about it. I'll remember the row count the extent was measured for. When `ListChanged` sees a different `Count()`, it re-runs `ExtentChanged` instead of only refreshing the scroll bars. I'm not re-measuring on every `ListChanged`, because that fires often. A folder can hold 100,000 names, and building a `QString` plus a font measurement per name is expensive. So ASCII names get summed from a 128-entry advance table, and only names with high bytes go through `fm.horizontalAdvance`. The loop still stops at the first name wider than the viewport. Sorting large folders also wants `EntryLess` to skip the common prefix with `std::mismatch`.

The test should pin both sides. With the short names in C:\DATA, `HorizontalExtent()` stays within the viewport width, so there is no horizontal scrolling. After creating a 120-'w' name and reloading, the extent exceeds the viewport, and the horizontal scroll bar's maximum becomes positive.